The values test checks d2fobgv_GetValues only against d2fobhp_HasProp and the single getters. Nothing checks that the bulk reads the comparison now depends on give the same answer. These are the split of an object's values into own entries over a shared set, and the one-call read of a whole module tree. If they drift from d2fobgv_GetValues or from the object-by-object walk, the compare tree silently changes. I want tests that pin both against the existing per-call answers over every sample module, and that confirm they refuse bad arguments, unknown objects and unrequested types.

Today the fixture's Check asks d2fobgv_GetValues for every simple property of an object. It compares each entry with One, the answer from d2fobhp_HasProp and the single getter. CheckTree recurses through the object properties and Next, so every object of the orders, customers and products samples and the harder-case module is covered. The newer entry points, d2fobgc_GetValueChanges with d2fobgs_GetSharedValues and d2fobrt_ReadTree, are not exercised here at all. The parse operation now reads a module at once by default through ReadTreeAtOnce, so a mismatch would reach the comparison unnoticed.

The cheapest oracle for the changes-plus-shared path is the answer Check already holds. After the values loop I call a helper, ExpectChangesAnswer, with the same property list. It asks d2fobgc_GetValueChanges for own entries and a shared handle. If the handle is nonzero it fetches the shared entries with d2fobgs_GetSharedValues and merges them in. An own entry replaces the shared entry of its index, and the result is sorted by index. It must then equal the d2fobgv_GetValues answer entry by entry. To compare text I copy entries into a small struct holding a std::string, defaulted equality, and "(none)" for a null text. That way a pointer into one buffer isn't compared with another. Hooking this into Check rather than a separate walk means every object of every module gets the check for free.

For d2fobrt_ReadTree the oracle is the walk itself. I have CheckTree record each object it visits into walked_, in order. The tree read must then give the same object count and the same objects in the same order. A difference in child order is exactly what would reorder the compare tree. For each tree object I check several things. The owner index points at the object d2fobgo_GetObjProp gives as owner, or is -1 for the root. The name offset reads the same text as d2fobgt_GetTextProp. Where there is no text name, as for a data source column named by another property, the offset is -1. The shared handle and own value run must match d2fobgc_GetValueChanges for that object, including the text offset convention where a negative offset means no text. The request asks every type for every simple property by filling all 256 type slots with the same list. It uses the fixture's object properties as the child links, and kOwner, kNext and kName.

I don't compare tree values straight against d2fobgv_GetValues. The tree stores own entries plus a shared handle. Going through d2fobgc_GetValueChanges keeps each test about one equivalence, and the first helper already ties that to the full answer. I free the tree with d2fobrf_FreeTree at the end and expect success.

The refusal cases need their own test. A null shared out-pointer to d2fobgc_GetValueChanges should give D2FS_BAD_ARGUMENT, and an unknown object D2FS_WRONG_OBJECT. A made-up shared handle to d2fobgs_GetSharedValues should give D2FS_BAD_ARGUMENT. So should a null property list to d2fobgk_GetChildren and a null request to d2fobrt_ReadTree. A request covering no types should give D2FS_BAD_TYPE, since the module's own type is outside it and the tree cannot be read at once.

The new tests go in a second anonymous namespace after the existing ones. I need the algorithm header for std::none_of and std::sort, and the header comment should now name the bulk reads. The parse side gets a matching end-to-end test in another file. That one compares the tree read, the walk at once and the one-by-one walk, which is why ReadAtOnce now honours ReadTreeAtOnce and ReadsValuesAtOnce.